The Docker collector's constants break the project's naming convention. The default socket path and the test file's running-status filter are in snake_case, while constants elsewhere take a k-prefixed CamelCase form. Rename them to fit the convention so the code reads the same throughout. Behaviour and values must not change.

Two constants are named like ordinary variables. In the Docker config header, default_docker_socket holds "/var/run/docker.sock". It is the default for DockerConfig::socket and for the probe_path parameter of the DockerCollectorFactory constructor. In the collector test, running_filter holds the URL-encoded status filter that is appended to the expected containers/json request path. I am renaming them to kDefaultDockerSocket and kRunningFilter. The values stay exactly the same, so the change is purely a matter of naming.

The header constant is a public inline constexpr in the moxtrellan::collector::docker namespace, so every user has to move to the new name in the same change. Known users are the config default, the factory declaration, and the test fixture's create helper. That helper swaps in the temporary socket when the config still holds the default. Other users may exist, such as the factory's .cpp file or other tests, and I still need to search for them. I could keep the old name as an alias, but that would leave two spellings in use, which undercuts the point of renaming. I am not adding new tests. The existing tests must still compile and pass, and the request-path assertion must still match the same encoded filter.